The fuzz target reads a 16-bit value size from its input, so a single case can ask for a value of up to about 64 KiB. Such cases use no new code paths and only slow the fuzzer down. Sizes should be capped to a few kilobytes so runs stay fast and coverage is unchanged.

Right now valueSize comes straight from bytes 1 and 2 as a little-endian 16-bit number, so anything from 0 to 65535 is possible. The one exception is when bit 7 of byte 0 is set and the chosen TypeName has a size of its own, in which case type.size is used. The parse-then-display round trip is then run against a value of that size, zero-filled out to the full length. A size in the tens of kilobytes drives the same logic as one of a few thousand bytes, just more slowly, and it wastes fuzzing time.

The plan is to mask the raw value with 0x0FFF, which limits it to 4095. Masking is better than rejecting large inputs because it keeps every input meaningful and the mapping stable for the corpus. The override from type.size still comes after the mask, so fixed-size names are not affected. The header comment needs to say that only the low 12 bits count, and a short comment at the mask should explain why.